The serve tool's sources still use the old lowercase, underscore-style namespaces: the tool lives in norvex_tool::serve, it refers to the host library as norvex_host::Library, and it uses lowercase sub-namespaces for its event names and outbox helpers. The rest of the codebase has moved, or is moving, to the Orn:: hierarchy with PascalCase names. This mix is inconsistent, and it breaks the build once the host library is only reachable under its new name. The serve tool should live in and refer to the Orn naming throughout, and its behaviour should not change at all.

Today the desk implementation opens and closes norvex_tool::serve. It builds its Till and Line from a const norvex_host::Library& in the Desk constructor. Every event it publishes through notify_ takes its name from events::kRunning, kReceipt, kEvidence, kSettling, kSettled or kLine. The outbox bookkeeping goes through outbox::create, passed to ledger_.within, and through outbox::printed and outbox::dropped inside the ledger callbacks passed to keep(). None of that logic is wrong. The trouble is only the spelling of the scopes, which no longer matches where those names are meant to live.

The cause is a namespace rename that cuts across files. The host library type is becoming Orn::Host::Library, and the serve tool itself is becoming Orn::Tools::Serve. The Events header probably now declares its constants under Events, and the outbox helpers probably sit under a name like OutboxRows. I'd guess the second name avoids colliding with an Outbox type in the same namespace, but I need to confirm that against Outbox.h before relying on it. This file has to follow whatever those headers declare, or it won't compile.

I'm doing a straight rename rather than adding aliases such as `namespace norvex_tool::serve = Orn::Tools::Serve` or a using-declaration for the old library name. The code suggests that shortcut, but aliases would keep two spellings alive indefinitely, and the point is to have one. Nothing user-visible depends on the C++ namespace names. The strings that leave the process, such as the "event" values, "outcome" texts and "paper" states, come from the constants' values, and those values are not part of this change. Product-facing text like "norvex serve" in comments and the NORVEX_DATA_DIR environment variable is not a namespace name, so I leave it alone.

Several other places must move together with this file. The Desk header declaration needs the new namespace and the Orn::Host::Library parameter type. The same goes for Till and Line, which hold a const Orn::Host::Library& member. The worker's Counter holds a unique_ptr to the library and emits kReading, kAlive, kStopping, kFailed and kReady. Watch dispatches on the event kinds kReceipt, kSettled, kEvidence, kSettling, kRunning, kLine, kStore and kReading. Beyond those, I still need to grep for leftover norvex_tool, norvex_host, events:: and outbox:: references across the repository, including tests and any entry point that calls workerMain or other serve functions through the old namespace. Forward declarations are easy to miss, because a stale one would silently declare a distinct type in the old namespace.

One edge case is unqualified lookup inside the anonymous namespace and the nested Desk::Held class. Both sit within the renamed outer namespace, so they resolve the same way as long as every qualified reference is updated consistently. Another is the `_json_pointer` literal and the json alias, which come from headers, and I should confirm they aren't tied to the old namespace name.

For testing, the existing suite should pass unchanged once it is recompiled against the new names. That is the real assertion here: the event payloads Watch receives from Desk and Counter must keep the same keys and values. A useful check is that a receipt printed through the desk still produces a receipt event with outcome "printed" and an evidence event with up true. Watch's counters should then increment exactly as before. Beyond that, a clean build with no remaining references to the old namespaces is the confirmation I want.